The comments over the helper functions that load spooler settings refer to numbered steps ("Steps 1 to 5", "Steps 6 and 7", "Steps 8 to 12"). Nothing in the code defines those steps, so the numbers confuse readers and break as soon as the load order changes. The comments should just describe what each helper loads.

Settings loading is split across three helpers in an anonymous namespace. LoadSpoolPart reads the delay, the spool directory (writing it back when it is missing), the log and the spool file pattern. LoadReportingPart reads the host names and the six reporting switches, such as ShowSuccessBallons. LoadDeliveryPart reads the proxy, DNS servers, return address and retries. Each comment opens with a step range, which probably points to an ordering kept somewhere outside the code. Nobody reading these functions can check that ordering, and the numbers go stale whenever a setting is added or moved.

I am dropping only the "Steps N to M:" prefixes and keeping each description, with its first word capitalised. The note that the spool directory is written back is useful, so it stays. Renumbering the steps would just move the maintenance problem. Behaviour does not change, so no test is needed. Other comments or docs may still refer to these step numbers and probably need a look.